The line simulator's voice-stream handling (+VTX, +VRX, +VTR) is woven into the Simulator class. The stream state, its pacing timer and its byte handling all live as Simulator members next to the AT command engine and the call state. This makes the stream hard to read and hard to test alone, and every change to it touches the big class. The voice stream should become a self-contained part, like the pty or the control socket. The modem's behaviour toward the host must stay exactly the same.

Today Simulator owns the whole stream. It holds the tx/rx/vtr flags, the DLE and XOFF state, the pending tx bytes, the pace timer (20 ms, precise), the clocks and the silence detector. Feed sends bytes to HandleStreamBytes when a stream takes input. StartStream also works out the far-end start sample and sends CONNECT. StopStreams, EndTx and EndRx reach straight into the pty and the result code path. So the stream logic and the modem's state are tangled together.

I'll move this into a VoiceStream object that Simulator creates in its constructor. The stream only talks back through hooks, so it never needs the Simulator type. The hooks are: sending bytes, playing PCM to the caller, fetching far-end samples with CallerSamples, emitting a DLE event, marking a drain, and signalling the ends. At tx end the txEnded hook clears pending_ and calls ContinueLine so queued host input resumes after the OK. At rx end it sends OK. DLE ETX used to set pending_ directly; it now goes through the draining hook. The pace timer and kPaceMs move with the stream.

Simulator keeps what is the modem's business. StartStream resolves the codec format (Unsigned8 when no codec matches), passes the connection sample and the silence settings, and still owns the CONNECT and speech-start logic. PlayToCaller moves into the line file. InVoiceStream becomes out-of-line and asks stream_->Active(). Feed asks stream_->TakesInput(), and ATZ and hang-up call stream_->Stop(). Tests should pin down a few things. DLE ETX must still give OK only after play-out, and then run commands queued in the meantime. DLE ! or ESC must end +VRX with OK, and DLE ^ must end tx under +VTR. Shielded DLE and SUB must still unshield the same way.